Tests keep rebuilding the same loop to pull the error-box texts out of a scripted UI's requests. They also have no way to script a refused page open or program start. File-dialog filters are matched in a roundabout way because the dialog collapses runs of blanks in entry names. What is wanted is a shared way to read a scripted UI's messages of one kind, a scriptable accept or refuse for page and program launches, and filter entries that already match what the dialog keeps.

Today `SetFileDialogFilter` hands the converted filters to the dialog, then reads back `dialog.nameFilters()` to select entry `filterIndex`. `SelectedFilterIndex` goes through `FilterPosition`, which falls back to comparing `simplified()` texts, because the dialog turns runs of blanks into one. The cleaner fix is at the source: `ConvertFilter` calls `simplified()` on the description instead of `trimmed()`, so its output is exactly what the dialog keeps. Then selection can index `filters` directly, `SelectedFilterIndex` becomes a plain `indexOf` plus one (−1 becomes 0, meaning none), and `FilterPosition` goes away. The header comments change to say the list is what the dialog keeps, and drop the "whatever the dialog made of the texts" caveat.

For the scripted UI, I add `Texts(TMsgDlgType)`, which returns only `Message` requests of that type, and `AnswerAccepted`, which queues an answer whose `Accepted` flag decides whether the next page or program start goes ahead. The hand-written error-box loops in the startup and grid tests then collapse into `ui.Texts(mtError)`. Tests should pin down that a description with doubled spaces still round-trips its index, and that a refused start is reported.